When patches are built for a release, the work runs on several threads. If one large file happens to come last, one core stays busy while the others sit idle, and the build takes longer than it needs to. Patch building should use the cores more evenly, and the manifest must come out exactly the same as it does now.

Today add_patches hands jobs to parallel_for in plain job order, and job k writes its result into made[k]. Nothing considers file size. So a large file near the end of the list starts late and runs alone after the small ones have finished. I want to start the largest files first. I will build an index vector, stable_sort it by manifest.files[jobs[k].file].size in descending order, and have parallel_for iterate positions that map back to k. I could sort jobs itself, but then made and every later step would follow a different order. With the indirection each job still fills its own slot, so the manifest does not depend on the schedule. The stable sort keeps files of equal size in their original order, and an empty job list simply stays empty.

Ordering only helps between files. A single huge file is still one job. Alongside this, make_patch gains an optional worker count so zstd can split one target across its own threads, in slices no smaller than 4 MiB. I still need to check whether this call site should pass workers, and how that would share cores with parallel_for. Tests should pin down two things: a release built with different thread counts gives an identical manifest, and a patch made with workers decodes through the normal updater path.